Reports currently depend on the whole application session, so the layer below the app has to include the app's header. Reports, their tests and benchmarks should rely only on the part of the session they actually use, so that the reports layer no longer depends upward on the app.

Right now ReportContext holds a Session& and includes app/session.hpp. A comment justifies this: the session owns the report buffer, and its header holds only records. Even so, the reports layer reaches up into app. Every report, test and benchmark that builds a ReportContext constructs a full Session. From what the reports touch (charts, natal, lastBirthdayYear, folder, reports.interpretationStepping), they need only a subset. I plan to move that subset into its own record under reports, reports/report_session.hpp, and to have ReportContext hold a ReportSession& instead. Excluding the app header then keeps the dependency direction clean. Simply keeping the include and its justifying comment would keep the reports layer tied to the app.

Every use of Session in report code has to change: TransitInterpretationsRun, helpers like CounterOf, and the fixtures in tests and benchmarks. The app's Session probably needs to contain or derive from ReportSession so it can still pass itself in, and that still needs a look. The existing report tests, run against a bare ReportSession, should show that nothing a report reads was left out.